The store checker needs to repair a channel's files under its lock, settling first whatever a killed run left there. Today the logic that reads a lock file's name back into its station and channel lives privately in the store-work code. So the checker, or anything else that walks the lock folder, cannot reuse it and would have to copy it.

Right now a file-local helper in the store-work source, ChannelOfLockFile, turns a "<STA>.<CH>.lock" name back into a station and channel. It requires the ".lock" suffix with something before it. It then tries every '.' as the split point and accepts a split only when both halves pass IsSafeCode. If more than one split fits, the name is ambiguous and it returns nothing. SettleEveryChannel is its only user. The checker's repairs will need per-channel settling and the same name parsing. The parsing belongs with ChannelLock, which already owns the forward direction in LockFilePath, so I'm moving it there as a static ChannelOfFile, unchanged.

The header needs <optional> and <utility>, and the lock source needs the channel-key header for IsSafeCode. I'm also splitting SettleEveryChannel's loop body into a SettleChannel that returns an outcome. A test should pin down these cases: a plain name, a bare ".lock", a missing suffix, a code containing '.', and an ambiguous name.